The update check's blocking path stalls the window while the feed is fetched. It can also pop the "Software Update" question in the middle of a bank send, over a completion box, or while a file chooser is open. The check should never block. The question should wait until the user can safely be asked.

Today VASAutoUpdate offers checkForUpdate, which blocks the message thread for the fetches and the dialog, next to startCheck, which does the same without blocking. The updater's tests call checkForUpdate directly, so they exercise the blocking path rather than the one the program uses. Once the blocking call goes away and the offer is gated by canAskUser, these tests need another way to get a result. I'm adding a runCheck helper to the fixture. It calls startCheck with a callback that stores the result in a shared int, and it asserts that the callback runs on the message thread. It also asserts that isCheckRunning is true right after startCheck returns, which proves the call did not wait for the network. It then pumps MessageLoop::runUntil until a result arrives, or returns -1 on timeout.

I use a shared_ptr rather than a local so the lambda stays valid if the callback arrives after a timeout. The existing EXPECT_EQ calls then swap checkForUpdate for runCheck. The timing test for unreachable hosts still measures the time bound through the helper. A separate test should cover an offer waiting while canAskUser returns false.